When a row is previewed, the preview picture is encoded and drawn twice. Writing the quality text already triggers a handler that encodes and draws at the slider's quality, and then the same work runs again. For a large photo this repeat is a noticeable share of the preview time. Each row should be encoded and drawn only once.

PreviewCurrentRow writes the JPEG quality into kQualityText with SetEditText and sets kQualityStepper's position. The old comment says writing the text runs the text box's handler, which encodes and draws once. Even so, the function then calls EncodePreviewAtSliderQuality and DrawPreview unconditionally, so the same picture is produced twice. I can't just delete the trailing encode and draw. The handler might not run, for example if the text is unchanged and no change event fires, and then nothing would be drawn.

To tell whether a handler drew, I'll count calls to DrawPreview in a file-level previewDraws counter. I take a snapshot before setting the controls and return early if the count has changed. The counter has to sit in DrawPreview itself, not in the handler, so that any path that draws is counted, whether the text handler or the stepper. A test should confirm that previewing a row draws exactly once, both when the quality text changes and when it already held the same value.